The iCalendar import tests only ever run against the SQLite ODBC driver. The calendar store now supports more than one engine, so whether import behaves the same on each is never checked. That covers a missing file being named in the message, and duplicate series being left out whole while the count follows the rows. Cases whose result depends on the engine should run once per engine. Cases that do not depend on it should stay on SQLite alone, so the suite does not grow slow. Examples of the second kind are refused files and the fifty-thousand-event import.

Today every case in this file derives from IcalTest, a plain fixture whose SetUp opens a private calendar through the SQLite driver. The shared fixture header is being reshaped. A base IcalFixture has an OpenCalendar(Engine) call, SqliteIcalTest pins SQLite, and IcalTest becomes parameterised on Engine. The old TEST_F cases against IcalTest would no longer work as they are, so every case in this file has to pick a side.

The refused-file cases (including the empty file that "may be cut off") are about parsing and messages before anything touches the store. I move RefusedTest onto SqliteIcalTest. It keeps its own WithParamInterface over kRefused and could not also take an engine parameter without a combined one. The fifty-thousand-event case checks one transaction, progress closing once and a single scan. Running it per engine would mostly add time, so I give it its own alias LargeImportTest over SqliteIcalTest and keep it TEST_F. The missing-file and duplicate cases do reach the store. The duplicate rule compares against rows already there and reports "already in the calendar", so they become TEST_P on ImportTest. The suite needs INSTANTIATE_TEST_SUITE_P with Engines() and EngineTestName so each case is named by engine.

The header notes that OpenCalendar has to be called first in SetUp, followed by a return on IsSkipped() or HasFatalFailure(). An engine that is unavailable should skip rather than fail, and that is worth checking on a machine without the second driver. The mapping and round-trip files need the same treatment, and each needs its own instantiation line. A suite with TEST_P cases but no instantiation is an easy slip that gtest flags at run time.